The video window cannot be resized by dragging its corners, which users expect from any window and particularly miss when the window has no standard frame. Grabbing any of the four corners should resize the window. The dragged corner follows the pointer, and the opposite corner stays where it is. The window must never shrink below a minimum size. The grab areas should be small, five-pixel squares at each corner, so that ordinary clicks elsewhere in the video keep their current meaning.

The helpers already tested here decide what a click or wheel value means. For example, InListToggleZone checks whether a point falls in the area that toggles the list. None of them knows about window corners, so a press near a corner is treated like any other click. I want two pure functions in the same ui namespace, with no dependence on the window system, so they can be tested the same way. The first, CornerAt, maps a point and the window size to a Corner value, or None. The second, ResizeFromCorner, takes the starting Box (x, y, width, height), the corner, the drag delta and the minimum size, and returns the new box.

The boundaries need exact rules. A corner is the five-pixel square, so offset 4 is inside it and offset 5 is not, on each axis. Points outside the window, including one exactly at width and height, or at a negative coordinate, give None. When the window is too small for two corner squares to fit without overlapping, as at 8 by 8, there should be no corners at all. Otherwise the zones would be ambiguous.

For resizing, the minimum clamp has to keep the opposite corner fixed. A top-left drag that would go below the minimum must move x and y back, so that the right and bottom edges stay at their original positions. Clamping only the width and height would let the window creep. The None corner returns the box unchanged. The test pins each corner's direction, a negative drag, the clamp case, and None. To support that, Box probably needs equality and a way to print. The mouse handling that calls these helpers and sets the resize cursor still needs wiring and a look.